The types for what the rules make of a new item are named NewItemDecision and NewItemRules, and ItemStore's setter is setNewItemRules. "Rules" reads as a rule list, not a per-item callback, which confuses readers. Rename these so the name says what each thing is: a decision and a hook.

Today the header declares NewItemDecision, which holds the marks and a Notify enum (Default, Always, Never), and NewItemRules, a std::function from a FeedItem to that decision. ItemStore calls it through setNewItemRules and keeps it in newItemRules_. The problem is the naming. NewItemRules sounds like a collection of rules when it is really a single callback that the store calls for each item MergeNewItems adds. FeedCheckRequest's member is already just called rules, so the type name says nothing more than the field does. Naming them RuleDecision and RuleHook makes the roles clear.

I keep this a pure rename with no change in behaviour, so the struct members, the enum values and the comments about being stored in the same save all stay as they are. The name changes have to go through every user: RuleEngine::decide and forFeed, announced, MergeResult::decisions, ItemStore's setter and member, FeedCheckRequest, the benchmark, and the tests. I change the setter to setRuleHook and the member to ruleHook_ so they match. The existing tests are enough: they just need to compile against the new names and give the same announced counts.